The document title does not follow the view: entering a module instance or picking a node in the tree leaves the old name in the title. Separately, double-clicking where a press would finish the arc in progress should open properties, never end the arc.

Right now Workspace::EnterInstance and Workspace::GoToTreeItem move the library to another node and signal Change::kView, but nothing updates document_'s title. So the title keeps naming whatever was shown before. I set the title from the current instance's name right after the move, since Workspace owns document_. In EnterInstance I place it after the try/catch, so even when entering fails the title matches whatever node is current. GoToTreeItem gets a short comment explaining the rule: the title names the node shown, however the view got there. The controller's simulation path for DoubleClickInstance also sets the title through the host, and that host hook still needs a look.

For double-clicks, the view may now hold back a first press that would complete an arc. In that case the controller must not roll the arc back to its state before that press, because the press never ran. MouseDoubleClick passes a firstPressHeld flag straight through to the controller's DoubleClick. The flag defaults to false so existing callers keep working. Tests should pin two things: after GoToTreeItem the title equals the instance name, and a double-click with the first press held leaves the arc in progress intact.